Today the camera session depends on the document to know which camera is open and under what name. It calls the document's openDriver() and connectedName(), and the document keeps the device name of the last connection itself. As a result, the knowledge of the open camera is split between two classes. What should count as "open" is unclear, so a camera that was listed but has since vanished could be treated as connected. The session should own the open camera: opening it on the driver that lists it, reporting which driver is open, and remembering the name. That way reopening, Apply and Read all rest on one source.

At present CameraSession reaches into CViewDoc for everything about the open camera. Read, Apply, Tick, closeAll and tryOpen all call document_.openDriver(), and Tick takes the name from document_.connectedName(). The document holds connectedName_, written on a successful ConnectCamera. The session already describes itself as the thing that loses and regains the camera, so it makes sense for it to know which camera is open. Keeping the name on the document means two classes share one piece of state, and the session's mutex_ does not guard it.

I'll give the session an Open(deviceName) that picks the driver by looking the name up in document_.cdDevices() first and then rcDevices(), returning false if neither lists it. It calls driver->Connect with CViewDoc::CameraEventRelay. It only records connectedName_, under mutex_, when Connect succeeds and the driver actually reports isOpen(). A camera that was listed but has gone since can leave the driver idle after Connect. In that case there is nothing to show or clear, and recording the name would make connectedName() claim a camera that isn't there. openDriver() moves over unchanged in meaning: CanonSDK first, then the RC driver, else null. connectedName() locks mutex_ because the header says it may be called from any thread, such as the event thread or the Time worker.

I could have kept openDriver on the document and only moved the name. But the session is the main caller, and splitting "which driver" from "which name" across classes is exactly the muddle. The document keeps openDriver() and connectedName() in its interface; its header comment now calls them the camera session's. connectedName_ leaves the document. The document's ConnectCamera probably forwards to session Open and then starts live view; that body still needs a look. Every internal document_.openDriver() in the session becomes openDriver(). tryOpen still calls document_.ConnectCamera(name), so it goes through the document and live view still starts.

One subtlety: closeAll loops twice, each time disconnecting whatever openDriver() returns. That behaviour is unchanged, only the lookup moves. In Tick, connectedName() takes mutex_ before the block that locks it again. This is fine because the calls are sequential, not nested. The header needs to include camera/CanonDriver.h now that the session hands out CanonDriver pointers.

For tests, the connect path through the document should still open the EOS camera and report it via openDriver. The busy-retry test is reworked alongside. It injects the busy answers before ConnectCamera, because the camera's event poll rewrites the inject file as it reads it. It then reads the remaining count before and after each Set, and checks that the window thread makes one call and a worker with a bound of 5 makes five. At the end it disconnects rather than clearing the injection.